The DOCX and XLSX damage tests each carry their own private copy of the same helper. It inflates raw deflate data up to the point where the data is cut or breaks. The two copies differ only in loop style, so any fix has to be made twice and they can drift apart. I want one shared helper in the common test support, used by both suites, that behaves exactly as both copies do now.

Two comments in these tests explain their exceptions by pointing to "the report of this change". They should state the reason in place, so a reader understands them without outside context.

Both test files set up a zlib stream for raw deflate with `inflateInit2(&z, -15)` and inflate into a 4096-byte buffer, appending whatever comes out. The loop continues only while `inflate` returns `Z_OK`. It also stops early when the output buffer is not filled and the return code is still `Z_OK`, which means the input ran out partway through. The result is everything zlib could produce before the end of the stream, an error, or the end of the input. The DOCX file calls its copy `InflatePrefix` and uses a `while` loop. The XLSX file calls its copy `InflatedPrefix` and uses a `for` loop. The two behave identically, and neither suite depends on anything the other's copy does differently.

The shared test header already declares `Repacked`, `RawDeflate` and the other packing helpers in `kws::test`. A prefix inflater belongs there, next to `RawDeflate`, as its counterpart. I considered making the DOCX tests call the XLSX copy, or the reverse, but that would link one test file to another's internals. Keeping two copies and renaming one is the duplication I want to remove. I am taking the body from the `for`-loop version and naming it `InflatedPrefix`, since that name already reads well at the call sites. I am changing the parameter to `std::string_view`, which matches `RawDeflate` in the same header.

The `string_view` parameter needs a check at the call sites. Several DOCX callers pass `whole.substr(...)` or `c.file.substr(...)`, which are temporaries. Those temporaries live until the end of the full expression, so the view stays valid for the whole call. Others pass `it->packed`, `e.packed` or a local `std::string`, and those are fine too. The helper casts away const on `packed.data()` for `next_in`. That is the same cast as today, and zlib does not write to its input. The support source file probably already includes zlib for `RawDeflate`, but I should confirm that. After the move, both test files can drop `#include <zlib.h>`. Before doing that I need to confirm that nothing else in either file touches zlib directly.

Behaviour must not change, because these tests depend on exact prefix lengths. `damagedSize` is asserted to be less than `mainXml.size()`. The `sane` counters compare damaged output against sound output byte by byte. The `cutAt` cases truncate the input on purpose. Both the `Z_OK` early break for truncated input and the exit on `Z_DATA_ERROR` or `Z_STREAM_END` must stay exactly as they are, because any change would shift what "read as far as it goes" means.

Every call site in the DOCX file gets the qualified name `kws::test::InflatedPrefix`. That covers the damaged-copies test, the end-tag test, the sound-bytes test and the `entry` lambda in the damaged-frame test. The XLSX file is updated the same way, including its `textOf` lambda. While I am in these files I am also rewording the two comments that end with "see the report of this change". In the DOCX sound-bytes test, the comment will say that such junk is still read as it inflated and that the checks below hold for it. In the XLSX test, the comment will say that the shared-strings copies are checked for their message alone because some cells before their damage still come back changed.

No new test is needed, because this is a refactor of test support. The check is that both suites build and pass as before, with the same seeds, for example `seed(110)`, giving the same traces. A shared helper also makes it simple for future DOCX or XLSX tests to reuse the helper instead of writing a third copy.